The config test file has lines that run past the project's line-length limit, for example the schema script call in init() and the raw INSERT in trimmingAndEmptyValues(). They should be wrapped to match the formatting used elsewhere in the codebase, so the file passes the formatter check and reads consistently. Test behaviour must not change.

The project is being brought in line with one formatter style. Across files, long calls and signatures get wrapped near a fixed column, one-line function bodies get expanded, and include lists get sorted. In this test file only two statements are too long. One is the RunSchemaScript call in TstConfig::init(), which builds the TB_CONFIG table from a string list. The other is the QueryExecSQL call in trimmingAndEmptyValues(), which inserts a padded Owner value. Both need the same fix: break after the opening parenthesis and put the argument on a continuation line.

I keep the string literals whole and do not split them, so the SQL text and the schema lines stay exactly as they are. Hand-splitting the INSERT string would make it harder to read and search. The change only moves whitespace. No new test is needed, because the existing QCOMPARE checks, such as "  spaced  " reading back as "spaced", must simply still pass. The main check is that the formatter leaves the file unchanged once it is wrapped.